Every thread of a computation opens the genotype file and builds its own full map of sample identifiers and its own set of all samples. With a large cohort and a short sample list, each thread pays memory per sample of the whole file. Only one thread should build these and choose the samples. The other threads should take that selection and keep no identifiers.

Today BgenParser::open stores every identifier from the sample block in sample_ids and fills included_samples with every index, whatever the thread. PlinkParser does the same from the .fam file. So each thread holds a per-sample hash map and set before any sample list narrows it. I want two switches on each parser, one to keep identifiers and one to include all samples, both on by default. Thread 0 keeps identifiers. It includes all samples only when no sample list will replace them. The other threads skip both, and selectSamples later hands them the selection. The duplicate-IID check in read_fam runs off sample_ids. Only the thread that keeps identifiers can see a repeat, so that thread must end the run by itself with a fatal error, not through the shared error path.

The bgen test for this should open a file with both switches off. It should check that the parser is ready for a variant, that number_of_samples is still 3, and that sample_ids and included_samples are both empty.